When the simulated rack restarts after a firmware update, the gateway never tells the tool that it lost the rack and got it back. Because of that, the tool does not rescan after flashing. The gateway should report the link dropping while the rack is silent and report it again once the rack answers.

Today the GatewayServer::Run loop tells clients about link changes from only two sources. One is the link state someone sets explicitly through m_linkState and m_linkStateChanged. The other is the disconnect generation in Faults. A restart-all flash command bumps the engine's restart count and puts the engine into a silence window, but the gateway never looks at either. So the tool sees no link change and has no reason to scan again. I want to compare m_engine.RestartCount() with the last value seen on each pass. When it moves, I mark linkChanged, force linkState to 0 and remember that the rack is restarting. When IsRestarting(now) turns false, I flag the change again so the normal link state goes out. Doing this inside the loop keeps the engine free of gateway callbacks.

One edge case is a second restart that arrives while the rack is still silent. The count comparison comes first, so it resets the report to down again. A test should send a restart-all through the gateway, expect a link-down notice, then expect a link-up notice after the silence period, and after that the tool's rescan.